The apply code and its tests reach into the whole application state object just to read settings and toggle the stop and unapplied run flags. That couples the name list and apply logic to everything the app holds, which makes a workspace hard to set up alone and blurs which state it really touches. I want a workspace to depend only on the settings and the run flags it uses, with consistent lower-camel member names. Apply behaviour, log lines and flag values must stay exactly as they are, and the apply tests must keep checking them.

Today `Workspace` holds a reference to the whole `AppState`. The apply path reads settings through `ws.settings()` and sets `ws.app.StopFlag`, `ws.app.UnappliedFlag` and `ws.app.ApplyType` directly. `BeginApply` clears the stop flag and `EndApply` sets it to 1. `WorkspaceSink::ChangesEnded` clears the unapplied flag only when every row changed, and `UpdateItemCount` clears it when the list becomes empty. The apply tests check all of this through `b.app.StopFlag` and `b.app.UnappliedFlag` on the bench. They cover the stop flag ending at 1 after a run, the flag left at 1 when unchanged rows are skipped, and the clear-after-apply branches.

The cause is that run flags and persistent settings live side by side in one object, so any code that needs one gets the other as well. I am giving the workspace two references: the settings, and a small group of run flags made up of stop, unapplied and apply type. `AppState` keeps both as members, so callers construct with `Workspace(app.settings, app.flags, host, style)`. Alongside this I am making the naming consistent: `lastLoggedCount`, `folderAnswer`, and lower-camel flag names. I could keep `ws.app` and add accessors instead, but that leaves the wide dependency in place, which is the thing I want gone. I am also not keeping the old member names as aliases. A hard rename lets the compiler find every use.

In this test file the work is mechanical. Every `b.app.StopFlag` becomes `b.app.flags.stopFlag`, and every `b.app.UnappliedFlag` becomes `b.app.flags.unappliedFlag`. No expected value changes. The run that logs failures still ends with stop at 1 and unapplied at 1. The unchanged-rows test still asserts the flag is 1 both before and after. In the clear-after-apply test, the branch where one row stays expects 1 and the branch where everything is removed expects 0. The failed-checks test still expects the stop flag at 1.

The subtle case is the test that sets the stop flag from inside `host.onLog` while row 5 is being handled, then expects processing to end after five rows. It only works if the flag the test writes is the same object `RunApply` polls. That object is now `ws.flags.stopFlag`. So the workspace must hold the flags by reference, not by copy, and the bench's workspace must be built from `b.app.flags`. The bench construction probably lives in the shared test support and still needs a look to be sure. The threaded worker test that simulates the Stop button depends on the same thing, and so does the worker destructor, which sets `ws_.flags.stopFlag` before waiting.

Other places have to move with this. `ApplyChanges` and the `ApplyWorker` constructor now take `ws.settings` as a plain member. `BeginApply`, `EndApply`, `ChangesEnded` and `UpdateItemCount` all switch to `ws.flags`. The add-items fixture and the item-count test construct the workspace from `app.settings` and `app.flags`, and the worker test's `Observe` reads the renamed flags. The header moves to `base/StringTable.h` and `platform/PathText.h`, and the folder question now goes through `host.Ask(Question::AddFolderItself)`, are being changed together with this. I should check that no other includer still expects the old paths.

The tests should keep pinning the observable contract and nothing else. That means the stop flag is 1 after any run, whether it finished, was stopped or failed its checks. The unapplied flag is cleared only when all rows changed or the list empties, and a stop raised mid-run takes effect after the current row. Because only the member paths change and the assertions stay the same, a passing suite shows the restructuring kept the behaviour.